When the show plays across several monitors, every screen starts its placeholder pictures on the same photos, so all monitors show identical images side by side. Each monitor beside the primary should start its rotation on a different picture, while the primary stays as it is today.

Today PictureChoice seeds stillRotation_ with 1 through 10. Placeholder n therefore starts on picture n in every instance. Variant C has no rotation, so it composes and looks up picture n directly. Every renderer builds its choice the same way, which is why the monitors mirror each other. I will give the constructor a rotationStart argument that defaults to 0, so existing callers keep the current order. The constructor normalises it with a modulo that handles negative values and fills stillRotation_ from that offset. Variant C's lookup has to use the same shift, ((n - 1 + start) mod 10) + 1. Otherwise monitors using it would still match each other.

I store the normalised start in a const member rather than recomputing it. The value still has to get from the monitor setup to the engine, probably through ScreenFacts and the renderer. A test should pin down B and C at a start of 5, the wrap-around at 13 and -1, a start of 0 matching today's order, and how the shift combines with hand-overs.